Two display tests, closedWaitingRoomIsDark and staggeredConfiguration, start the simulated bus with a default-constructed simulator config. Every other bus now defaults to a quiet setup. These two should run under that same quiet baseline, so their results don't depend on simulator noise.

At the moment both tests build a bare TSimConfig, set only config.displays, and hand it to TSimBus. When the TSimBus constructor gets no config, its default argument is becoming TBusFixture::Quiet(). These tests pass an explicit config, though, so they never pick up that default. They would keep running on whatever TSimConfig's plain defaults are, which are probably noisier. Now the tests behave differently from every bus that relies on the default, and their outcome can depend on that noise.

The simplest fix is to start each local config from TBusFixture::Quiet() and then override displays, as they do today. I'd rather not add a display parameter to TSimBus, because the copy-then-tweak pattern already fits how these tests are written. Other tests that build a TSimConfig by hand probably need the same treatment and still need a look. The tests should still pin down the existing expectations: that a closed waiting room stays dark, and that staggered configuration of HWNumber 3 works.